Merging test plans from one application database into another is slow when the source holds many plans. Before each plan is compared, the merge asks the source schema whether a table with the plan's name exists and what columns it has. It does this separately for every plan, and those lookups cost about as much as comparing the plans themselves. The merge should run without that per-plan overhead. It must still match table names the way the database engine does, and still report the same problems when a plan's table is missing or lacks the plan fields.

Right now `sourcePlanProblem` runs up to two statements for every plan the source lists. The first reads the type from the source schema's `sqlite_master` for a name matching the plan under `COLLATE NOCASE`, ordering table rows first. The second reads `pragma_table_info` for that plan to collect its column names. Those column names are then checked case-insensitively against `ConformPlan::planFields()`. The plan names are read once in `mergePlans`, so the walk over plans is cheap. The schema lookups are what grow with the plan count, and they are now as costly as the comparisons.

I'll read the whole source schema once per merge. A single statement joins `sqlite_master` (restricted to `type = 'table'`) with `pragma_table_info` for each table name in the source schema. That gives every table with each of its columns. I'll fill a hash from table name to column list, and `sourcePlanProblem` becomes a const lookup against it. The other obvious route is caching results per plan inside `sourcePlanProblem`. That still costs one round of queries per distinct plan, so it only helps when names repeat, which is not the slow case. The load goes in `mergePlans`, right after the target plan names are read and before the source names are walked, so the hash always reflects the attached source for this run. The header needs the new member, the declaration, and the `QHash`/`QStringList` includes.

Keying is the subtle part. `COLLATE NOCASE` folds only ASCII letters, and the engine matches names the same way. If I used `QString::toLower` or a case-insensitive hash, non-ASCII names could match tables the engine would treat as different. So the key lowercases only A–Z and leaves every other character alone, and both stored names and looked-up plans go through it. If two tables differ only in ASCII case, their columns are appended to the same list in the hash. The engine shouldn't allow such a pair, so that is probably harmless. The old query also considered views and other object types, only to reject them. Filtering on `type = 'table'` gives the same "no table of that name" outcome. The column check keeps its case-insensitive comparison.

A test should cover four cases. A plan whose table name differs from the listed name only in ASCII case is still found. A name differing in a non-ASCII letter's case is reported as missing. A plan whose name belongs to a view rather than a table gets the "no table" message. A table lacking some plan fields lists exactly those fields as missing.